Two things in the test host's dialog inspection get in the way of readable tests. First, when code nests a group that has no id inside a named group, only to lay out its gadgets, the gadgets inside it disappear from the named group's children. A test then can't see that a button sits in "Code" just because it was wrapped for arrangement. Second, the JSON dump writes a number gadget's format as a raw integer, not as its four-character code such as "frea". The dump should show the format as that code, and groups without an id should be looked through.

Today `Gadget` builds `info.children` by walking only the direct children of the gadget and skipping those whose id is `IDC_STATIC`. A group opened with id 0 just arranges its gadgets, but it is skipped as a whole. So everything inside it drops out of the parent's child list. I want to recurse instead. When a child has no id, I descend into it and collect its addressable children in order, and that keeps the ordering consistent with the flat `GadgetIds` list. Recursing also covers several levels of anonymous nesting. I considered listing the anonymous group itself as a child, but it has no usable id, so a test could never address it.

For the JSON, `GadgetJson` assigns `info.format` directly, which serialises a code such as 'frea' as a large integer. `ColumnKey` already decodes four printable bytes into a string and falls back to the decimal id. I'll split out the byte decoding so it returns an empty string when any byte falls outside 0x20–0x7E. `ColumnKey` keeps its fallback, and the format path falls back to the plain number, so 0 and other non-code values stay numeric rather than becoming strings. In the same area the user area dump could list its bitmap draws alongside texts, which is cheap to add.

The tests need to pin down three things. The insertion-point test should wrap a button in an id-less group inside group 7000 and expect children {7001, 7003}. The tail of `GadgetIds` should read 7000, 7001, 7003, 7002, IDC_OK, which confirms that the inner button keeps its document position. The JSON dump test should expect the number gadget's "format" to be the string "frea". Other callers that compare `children` against direct children probably deserve a look, since their result now widens whenever id-less groups are present.